Two source files each define their own private scope-bound lock class for inkora_mutex. The copies are nearly identical, but one takes a reference and the other a pointer. I want a single shared guard used by both, so locking behaviour stays consistent and fixes land in one place.

Right now the remote namespace defines a MutexLock that takes an inkora_mutex& and stores its address. The serial file defines its own MutexLock in an anonymous namespace that takes an inkora_mutex* directly. Both lock in the constructor, unlock in the destructor, offer an explicit unlock() that nulls the pointer so a later destructor call does nothing, and forbid copying. Keeping two copies invites drift. I plan to move the class into inkora::MutexLock in a shared header and have each file pull it in with a using-declaration, which keeps the short name at every call site.

The catch is the constructor mismatch. Whichever form the shared class takes, the call sites in the other file need adjusting, unless it accepts both; I still need to check each caller. A test should pin down three things: the mutex is released at scope exit, an explicit unlock() releases it early, and the destructor after unlock() does not unlock a second time.